When the simulated device hangs up, or when the simulator shuts down, the symlink it created to the pty stays in place and points at a slave path that is gone. A later pty that reuses that number would be reached through the old link by mistake. The link should disappear together with its pty, the way a device node disappears with its device.

Right now Pty points the symlink at its slave in the constructor and never cleans it up. The hang-up test only gets rid of the link by calling ::unlink itself after device_->Stop(). I'll give Pty a destructor that removes the link, but only when readlink still returns this pty's slavePath_. The guard is there because the next pty generation retargets the same link, and an old Pty destroyed late must not delete the new generation's link. To do this Pty has to keep linkPath_, and I'll delete its copy operations so two owners can't both unlink. The simpler option, unlinking unconditionally in the destructor, would break the comeback case, so I'm not doing that.

The test should pin down three things. First, right after HungUp() the link no longer exists. Second, after the comeback it points at the new SlavePath(). Third, once host_ and device_ are reset the link is gone again with no manual unlink. I'm raising comebackDelay from 20ms to 200ms so the check sees the gap before the new generation recreates the link.

FaultyTty also needs attention. Once a hang-up pulls the device, Open currently fails with ENOENT until Plug. That isn't right when a new pty reappears at the path, so a pull caused by a hang-up should let a successful open clear it.